Pressing Esc while a globe export is drawing the world's pictures should stop the export quietly, since nothing has been written yet. Today it reports that the world image could not be made, as though something went wrong. That is confusing, because the user chose to stop. Only a real failure to make a picture should be reported. Separately, when an export is abandoned, the cleanup of folders it created should only ever take away folders that are still empty. It should never remove anything else that has since appeared under those paths.

In CKVDoc::WriteGlobeExport, each level's picture comes from renderer->Render. When Render returns non-zero, the code calls stop() with an empty message if AbortRequested() is true, and with kNoWorldImage otherwise. The trouble is that the picture's computation clears the abort value as it stops. By the time Render returns, AbortRequested() is already false. An Esc therefore looks exactly like a failure, and the user gets the error text.

I could change the renderer to report an abort separately, but its interface returns only a status and probably has other callers. Instead I'll watch the Esc from the outside. The progress hooks already carry a poll that the computation calls while it works. An RAII EscapeWatch can take the current hooks from GetProgressHooks() and copy them, replacing only poll with WatchingPoll. It then installs the copy with SetThreadProgressHooks and keeps the previous pointer so the destructor can restore it. WatchingPoll forwards to the outer poll when one exists, or returns 0. Afterwards, if AbortRequested() is set, it sets a thread_local flag. The state has to be thread_local because the poll is a plain function pointer and can't carry context. Escaped() checks that flag or AbortRequested() directly, so an abort that was never cleared still counts. I construct one watch before the level loop so it covers every Render call.

Edge cases:
- The flag is reset in the constructor, so an Esc from an earlier export doesn't carry over.
- Nesting one watch inside another on the same thread would overwrite t_outerHooks. The export only uses one, so that's acceptable here.
- A null renderer still reports kNoWorldImage unless an abort is pending.

In MadeFolders::Remove, std::filesystem::remove also deletes a file that now sits at one of the paths. Calling AtomicFile::RemoveEmptyFolder, which uses rmdir, limits this to empty folders and ignores failures as before.

A test should fake a renderer whose poll sees an abort that is then cleared before Render fails. It should check that no message is shown and no files remain. A genuine Render failure must still show kNoWorldImage, and the previous progress hooks must be back in place afterwards. A second test should put a file at a made-folder path and confirm that cleanup leaves it.